The main window's "Браузер" tab is an empty placeholder. Double-clicking a downloaded file always hands it to the desktop, and files that are missing, outside the project's folder or runnable are skipped without a word. Downloaded pages should show inside the program's own browser tab when "view int browser" is on, and every refusal should say why. Opening a project should also give the browser a home page and show the start page when the project asks for it. Separately, "form stay on top" should keep the window's place and not steal focus. It should hold after resizes, though not while a dialog is open.

Today the second tab of m_pages is a bare QWidget named XPTabSheet2. openStoredDocument works out a folder and a file from the row's address with model::ToLocalPath. An address ending in "/" or a last segment with no dot maps to that folder's autoname.htm. It then canonicalises the path, and if the result is empty, outside the project root, not a plain file or executable, it just returns. Otherwise it calls QDesktopServices::openUrl. The user never learns why a double-click did nothing, and the viewer-tab setting has nothing to act on.

I'll put a real BrowserTab in that slot and keep the old tab caption. Its captions come from the language table with a design fallback, and it reads the current project folder through a callback, so it does not hold a copy. applyLanguage has to forward to it. I'll pull the address-to-file mapping out into storedPathOf, returning a path relative to the project folder, because openProject needs the same mapping for m_project.startUrl. The containment and type checks move to a shared checkStoredDocument helper. A new showStoredDocument turns each outcome into a warning (kTheStoredDocumentDoesNotExist, kThisFileLiesOutsideTheProjects, kAStoredDocumentThatIsA) and returns whether anything was shown. I prefer that to keeping the checks inline in openStoredDocument, because the start page goes through the same path. When kViewIntBrowser is set and the tab can render pages, the page opens there and the tab comes forward. Otherwise it falls back to the desktop as before.

In openProject I'll return false early on failure. The home page is cleared first and then set only when the start address maps to a showable file, so a stale page from the last project never lingers. The crawl tab comes to the front, and if the opener reports showStartPage, that folder and file are shown, which may switch to the browser. closeProject clears the home page as well. One edge case is an empty start address, for which storedPathOf returns an empty string and nothing is checked.

For stay-on-top, placeWindow sets the flag raw, while ProgramShell's hook re-creates the window and calls show(), which activates it. I'll fold both into one setTopmost with three modes. kToTop only raises a visible window. The other two change the flag only when it differs, keep the geometry, and re-show without activation through WA_ShowWithoutActivating. The shell's hook and its restore path (bringWindowUp, the tray's restored command) will call into it, and the restore path will mark the window just restored.

The setting also has to come back after a resize, so resizeEvent re-applies it. Two guards are needed. m_changingTopmost keeps the resizes from the native re-creation from looping back into setTopmost. Skipping the re-apply while QApplication::activeModalWidget() is set keeps a modal dialog above the main window. The exception is the first resize after a restore, which std::exchange reads off m_justRestored so it fires once.

Tests should pin the mapping for a trailing slash, a dotted last segment and a dotless one, plus the empty address. Each refusal should produce its message and no open. The browser should be used only when the flag is on and rendering is possible. A project without a showable start page should leave no home page. setTopmost should leave the flags untouched when nothing changes, a resize under a modal dialog should keep the flag, and the one restored resize should apply it anyway.